The pattern class can only test a whole NUL-terminated subject from its start, so callers cannot walk through every match in a string in turn. I want a way to resume matching from a later position. The subject must still start at its real beginning, so that ^ and word starts behave correctly. A full scan over a subject should stay linear.

Today CRegPattern::Match clears its error state, checks m_pCode, and runs regexec on the subject. Every attempt starts at the subject's beginning. To find the next match, a caller would have to pass a pointer into the middle of the string. That breaks ^ and word-boundary checks, because the matcher would treat that point as the start of text. I'll add a pattern-level method that takes the subject, its length and an offset, and hands the code object subject, subject + length and subject + from. It resets state the same way Match does: it clears m_strError and m_bMatched, reports ErrNullRegexp when there is no code, and clears both code and matcher errors. A null subject or a from beyond length returns false without running.

The code side needs a matching entry point. I'll split regexec's setup into a Prepare step and its result handling into a Finish step, so both searches share them. A from equal to the subject's start should fall back to plain regexec. An anchored program cannot match past the start, so it returns false. The required-literal prefilter must not rescan on every call, so I'll cache where the literal was last seen per subject and only rescan when it falls behind from. Tests should cover ^ and word starts at nonzero offsets, anchored patterns, from == length, and successive calls that walk through all matches.